When a map file fails to open, the user gets almost no feedback. If its loader plugin is missing, or the load itself fails, the reason is printed only to the console. The document window closes on its own, and the progress window can stay up until its next tick. A failed open should show an error box with the file path and the last reasons printed. The progress window should disappear as soon as a load is over, however it ends.

Right now the loader thread's ProcessItem prints the "cannot find loader" message through QTE_Printf when FindSerializerByUID returns null, then returns. The user sees nothing unless the console is open. On success, OpenInNewWindow runs QTE_OpenInNewWindow on the GUI thread and then calls the progress window's end(). But end() only marks a run finished, and the window itself lingers. Now that QTE_RelayedProgressRun ends every run, the end of the whole load needs a separate call: a close() entry in QTE_ProgressWindowCalls. DeSerialize will fire that close through a scope guard. OpenInNewWindow also switches from end to close, so the window goes right after the document opens.

For the missing plugin case, I capture the printed line with a QTE_PrintedLines on the loader thread, since the message is printed there. I copy its Lines() by value into the Synchronize lambda and call QTE_ShowOpenFailure on the GUI thread. The lambda must not capture the object itself, which dies when ProcessItem returns. I also add ProgressClose and QTE_RelayProgressClose, parallel to the existing End relay. Both are null-safe on g_DocLoaderThread and on g_progressWindow. A test should check that every load path (whole, skipped brush, skipped entity, broken groups stream) ends each run it begins, never has two runs open at once, and records close as the last event.